BrowserWindowManager has grown into one large class. It tracks windows, publishes runtime state and continuity errors, routes commands, restores sessions and wires up callbacks, all behind a single flat surface that every caller reaches into. The class is hard to reason about and hard to test. We want it split into focused collaborators with clear ownership, and the UI code that depends on it, including the menu bar view, should keep working unchanged while drawing on the right piece. Nothing the user sees should change: running counts, the continuity message, the window menu entries and start-page content should all behave as before.

Today the menu bar view reaches straight into BrowserWindowManager for everything. It takes runtime() for the page count, the RunningWebsitesView and the WebsiteStartPage. It connects signal_changed() to refresh the continuity label from continuityError(), and reads hiddenWindowCount(), hasVisibleWindows() and clickThroughCount() to decide which window menu entries to show and enable. It also reads the public sessions member directly. All of these live on one class, and that class now gives them up. The manager is being split into a window registry, a runtime publisher, a factory, a router and session restore, so this file has to follow.

Each call moves to the collaborator that now owns its state. Runtime state, the change signal, the continuity error, the hidden-window count and the click-through count are published data, so they go through windows_.publisher(). The change signal in particular matters here, because updateContinuity listens to it, and the continuity error is now set wherever session writes report back, not on the manager itself. Whether windows are visible is a question about the windows that exist, so hasVisibleWindows comes from windows_.registry(). The sessions member is now private, so the start page gets it through a sessions() accessor. I include the runtime_publisher and window_registry headers because this file now names those types directly, and no longer only through the manager header.

I could keep thin forwarding methods on the manager so callers don't change. That would leave the wide surface in place, and the split would only be cosmetic. The main menu is being moved the same way, to publisher(), registry() and routing(). Going through the collaborators keeps both UI entry points consistent and makes each dependency visible. The cost is longer call chains such as windows_.publisher().runtime().pageCount(), and I accept that.

One subtle point is the order of connections. runtimeChanged_ and managerChanged_ are connected in the constructor and disconnected in the destructor, so the publisher must live at least as long as the view. The publisher is owned by the manager through unique_ptr and created in its constructor, which is probably enough, but it deserves a check. Another is that the old manager-level signal_changed also fired for other manager-wide changes. If the view's continuity refresh depended on any of those, I need to confirm the publisher's signal still fires for them. For the restore entry, the enabled flag still tests hiddenWindowCount() > 0, and the click-through entry still appears when clickThroughCount() >= 1. Those thresholds must not drift.

Tests should pin down that the running label reflects the publisher's page count and updates when runtime changes. A session write failure set through the publisher should show the continuity label, and a later success should hide it again. The restore entry should be enabled only when windows are hidden, the hide entry only when the registry reports visible windows, and the mouse-control entry should appear only once at least one window is click-through.